The settings-file code, like several other parts of the program, keeps its own private copy of two small Shift-JIS text routines: comparing names without regard to ASCII letter case while leaving two-byte characters untouched, and splitting text into lines. Each copy handles CR, LF and final line ends a little differently, and the differences are only described in comments. I want every caller to rely on one shared, tested definition of both, with each caller's line-end rules stated explicitly. The settings file must keep exactly how it reads and matches sections and keys today.

Right now this file has its own SameName. It compares two names byte by byte. When it meets a lead byte that still has a byte after it, it compares that byte pair as is. Every other byte folds a-z to upper case. This keeps a trail byte that looks like a letter from being folded. SplitLines cuts the text at LF and drops one CR from the end of each piece. Because the loop stops once start reaches the end, a final line end adds no empty line. A CR in the middle of a line is left in as text. The listing code, the pane search and the class helpers each carry an almost identical comparison. The keyword form, the pane segmenter and the editor's box paste each carry a splitter with different rules about lone CR and about the last line end.

I am moving all of them onto one shared Shift-JIS text module. It provides a case-folding equality and a splitter that takes two explicit choices: whether a lone CR ends a line or is text, and whether a final line end starts an empty line. Adding yet another local helper here would only add one more copy. Making every file use a single fixed splitter would not work, because the callers really do differ. The pane treats a lone CR as a line end and wants the empty line after a final break. This file wants neither.

So in this file I call the shared splitter with LoneCr::IsText and FinalLineEnd::EndsLastLine. Find uses the shared EqualsNoCase for both the section name and the key name. The first matching section still wins, and so does the first matching key inside it. One edge case I must check against the shared implementation is a lone CR at the very end of a file that has no LF after it. The old code stripped it. I need to confirm the shared splitter gives that last line the same way, or decide on purpose that it changes. A lead byte in the final position with no trail byte was folded as a single byte before, and I need to check that this also matches.

Tests should cover several cases. CR LF and LF files should split the same way. A CR inside a line should stay in that line. A trailing line end should not add a line. Section and key lookup should ignore ASCII case but must not treat two names as equal when they differ only in a letter-like trail byte, such as テ and ウ.